IPTC data is not read correctly from TIFF files whose tag 33723 is typed LONG, as many editors write it. The IIM bytes have to be taken exactly as the file stores them, in both byte orders. Tests need a way to build such files so this case is covered.

Editors often store tag 33723 as LONG, not as UNDEFINED or BYTE. In a file whose byte order differs from the machine's, reading those values as numbers and writing them back as bytes in machine order changes the IIM stream. The reader is being changed to take the tag's raw bytes as stored. To test that, I need a TIFF builder helper. The existing BuildTiff takes each entry's values in machine order and writes them in the file's order. So I pad the IIM to a multiple of four with zeros, and I reverse each four-byte group whenever the file's endianness differs from std::endian::native. The builder then writes back exactly the original bytes. The count is the padded size divided by four.

Callers may pass other entries. When they pass none, I add an ImageWidth SHORT so the directory isn't just the IPTC tag. The tests should cover a big-endian file holding two datasets and a little-endian file holding one. The little-endian case should expect the raw bytes with the two zero pad bytes after them, which shows the padding is kept and not trimmed.